When playback of a remote stream is stopped while the engine is slow, frames that were already received and handed off for delivery may reach the engine after its remote audio/video channels have been closed, or may be lost. Stopping play should first deliver every frame already on its way, then close the channels exactly once. No data should be delivered to a closed channel, and nothing already accepted should be dropped.

Today, play frames arriving through the RTMP sink's OnPlayVideoData and OnPlayAudioData are queued to a play data thread, which calls PlayRemoteVideoData and PlayRemoteAudioData on the engine. StopPlay probably closes the remote channels right away, on its own path, without ordering itself against that queue. With a slow engine, most frames are still waiting when StopPlay runs. The close can then land in the middle of the backlog, and later frames are pushed into channels that no longer exist. The fix I want is to send the close through the same ordered path as the frames, or to drain the queue up to that point, so the close follows everything queued before it. Closing first and discarding the backlog would also prevent data after the close, but it loses frames that were already accepted. The expectation is that all of them arrive. I still need to check how StopPlay and the play data thread share state, so that the close does not deadlock when StopPlay waits.

The test pins this down. It uses SetRemoteDataDelayMs(10) and queues 30 video and 30 audio frames, with video on channel 77 and audio on 55. It then calls StopPlay and waits until CloseRemoteVideo for 77 is seen once. After a short settle it checks the recorded calls. There must be exactly 60 data calls, none of them after CloseRemoteAudio, and CloseRemoteAudio for 55 must appear exactly once.